RunAtOnce has a path for when the second thread cannot be started: std::thread's constructor throws std::system_error. No test exercises that path, because a real system almost never refuses a thread. A test needs to force that failure, so callers can rely on the code's behaviour when a thread cannot be started.

Today RunAtOnce hard-codes std::thread for the worker. It default-constructs one, then move-assigns a std::thread wrapping `there` inside a try block. The failure branch, where creating the thread throws, is real code, but a test cannot trigger it without exhausting system resources. I want a seam that needs no change at any call site. A leading template parameter `Thread` that defaults to std::thread does that. Deduction of Here and There still works, and existing callers compile unchanged. Injecting a factory as a runtime argument would change the signature, so I rule it out. I note in the doc comment what a test type has to mimic.

The substitute type must be default-constructible and move-assignable. It must also support whatever the code does later, probably joinable and join. I still need to check the rest of the function for those uses. A test should throw std::system_error from the constructor. It should then pin down what the existing failure branch does, for example whether `here` still runs or the error comes back to the caller, and check that nothing hangs or terminates.